Choosing "Send to Printer or pdf" in the Setup Data window does not actually let the user pick a printer. The report always goes straight to a PDF file. There is no page set-up or print dialog, the page is plain text with no logo or proper heading, and if writing fails the only feedback is a beep. The user should get the usual page set-up and print dialogs, so they can choose a real printer or a PDF file. The printed page should carry the logo and a formatted heading above the report. A failed print should be explained in a notice, not a bare beep. Saving to a text file should keep working as it does now.

Today `SendToPrinter` takes the whole report as one string. It names the job "setup data.pdf", draws "sending data to printer...." in the window, flushes, and passes the tab-expanded text to `rt::PrintTextToPdf`. If that returns an empty result it calls `rt::SysBeep`. So the label "Send to Printer or pdf" overpromises: there is no printer, no page set-up, and no way to tell cancelled from failed. The page also can't lay out a heading differently from the body, because the report reaches the printer as an undivided string.

The runtime printing side is gaining a call that takes a report split into heading, body and a logo path. That call shows the page set-up dialog and then the print dialog, or takes a scripted answer in tests. It draws the logo and heading lines in their own sizes and fits the body in a fixed-pitch font. It returns a result where `PrintResult::Failed` marks a real failure. To feed it, this file needs the heading and body kept apart. So I switch from `SetupReportText` to a builder that returns a `SetupReport` with `heading` and `body`, and `SendToPrinter` takes that struct. Tabs are still expanded, now separately on each part. The logo comes from `rt::ResourcePath("MVimages", "MVlogo.gif")`.

The "sending data to printer...." message should not appear before the user has even seen the dialogs, or when they cancel. So rather than drawing it up front as now, I hand the drawing to the print call as a callback. I expect the runtime runs it only once the dialogs are accepted, though I should confirm that in the printing code. The callback has to call `rt::SetOutputWindow(W)` itself, because the dialogs may have changed the current port. It keeps the same bold 17-point font, position and `kSendingColour`.

On failure I report through `files_hooks::FileNotice` with a short title and an explanation that covers both a printer and a file, since either could be the target. That needs `files/entry_points.h`. Cancelling is not `Failed`, so it stays silent, which is what a user expects after pressing Cancel. The beep goes away.

The text-file path has to stay the same for users. I pass `report.heading + report.body` to `SendToTextFile`. That only reproduces the old output if the new builder splits exactly where the old text joined, with no separator lost. That needs a check in the setup report code. While here I fix the file's top comment, whose clause order had drifted into the middle of a sentence. I also rewrap the two over-long `NewControl` calls, which changes no values.

Tests should pin a few things. Text-file output should match the previous report byte for byte for the same sections and date. With a scripted print answer giving a path, a PDF should be written there and no notice raised. A scripted cancel should produce neither output nor a notice. An unwritable path should produce the "The set-up report was not printed" notice. The sending message should appear only after the dialogs are accepted.